When an autoexec file written in UTF-8 (as Linux editors write it) holds a path with non-ASCII letters, the run reports "not found" without saying why. The file is read as Windows-1252, so the bytes name another path. When that is the cause, the run should say so and tell how to fix the file.

Today the not-found branch makes the tried path absolute, stores it in result_.TriedPath and fails with the message. Because the file is read in code page 1252, a UTF-8 "quäke" becomes other characters and names a folder that is not there. The user sees only the path and the message, with no hint about the encoding. I mean to turn the read path back into its raw bytes with shared::Utf8ToCp1252. I give a note only when those bytes differ from the read path, form valid UTF-8 (shared::IsUtf8) and name something that exists. That keeps plain ASCII paths, and paths missing either way, free of a misleading note. A file written in 1252 already finds its path and never reaches this branch.

The note goes in a new CodePageNote field of AutoExecReadResult. It says the same bytes read as UTF-8 name a path that is there, and it gives an iconv command as the fix. The run's status output probably still needs a change so the note prints right after the "Looked for:" line. A test should cover a collection, a log folder and an HTML folder. It should also check that a path missing either way gets no note, that an ASCII path gets none, and that a file written in 1252 parses cleanly.